The test suite keeps stand-alone tests that spend their own setup on what other tests already pin down, which makes the suite slower to run and harder to read. The install tests should be trimmed so each behaviour is checked in one place, as the window's "stays open" check is being folded into the command-line table.

The install tests have `WhatIsSetApartIsNamedOldestFirst`. It installs "FOX" and writes four set-aside copies of Misc16.fsh beside the kept file, in mixed letter case: one unnumbered, and ones numbered 2, 9 and 10. It also makes a folder at the set-aside-3 name. It then restores and checks that `lastReport().keptApart`, cut to file names, lists the four in numeric order, with the folder left out. It is a whole test for one ordering detail, with setup of its own. I intend to drop it rather than shrink it or merge it into a neighbour, much as the window test becomes one row of `commandLine_data`.

Before removing it, I need to check that what it pins down is still asserted somewhere. That means the set-aside names are matched in any letter case, the order is by number so that 10 comes after 9 rather than after the unnumbered name, and a directory at such a name is not counted. The neighbouring test on files left under the temporary name, and whatever else reads `keptApart`, probably covers some of this. Any case that is not covered elsewhere should move into an existing test rather than be lost.